Scene files that contain screen textures, blit sources or texture effects fail to load. The stream reader has no loader registered for these three class names, so when it meets one of those records it cannot build the object and the load stops or loses data. These object kinds need to be recognised and built like the other render objects, such as lights, properties and skin data. Then scenes that use projected or screen-space texturing load in full and render as they should.

RegisterLoaders maps each streamable class name, taken from ms_RTTI.GetName(), to that class's CreateObject factory through SgStream::RegisterLoader. The list already covers cameras, lights, properties, skin instance, skin data and skin partition. It has no entry for SgScreenTexture, SgBltSource or SgTextureEffect. When the stream meets a record whose class name has no registered factory, it probably cannot create the object, and that breaks the load for any file that uses these classes. The fix is to add three registrations next to the others and to include their headers in the render include block, keeping the alphabetical order there.

I am keeping to the existing pattern on purpose: one RegisterLoader call per class, keyed on the RTTI name. Hardcoding string names or adding a lookup elsewhere would let the key drift from the RTTI name the writer emits. I still need to check that each of the three classes declares ms_RTTI and a static CreateObject with the signature RegisterLoader expects, and that their LoadBinary/LinkObject paths are implemented. Otherwise registration only moves the failure later.

Order of registration probably does not matter because lookup is by name, but I will confirm that duplicate names are not rejected or silently overwritten. The comment after this function talks about key kinds that the records of these classes rely on. I should check whether these new classes need any entry there too. A test should load a stream containing each of the three object types and check that an object of the right RTTI comes back with its links resolved. For example, a texture effect should keep its reference to a source texture or screen texture.